When a file whose name the system code page cannot represent is dropped onto the main window, the program hashes the wrong thing. Windows hands back a best-fit look-alike of the name, and that look-alike may be a different, existing file. The program then silently reports a hash for that other file. Dropped files should be read by their true names, so the program hashes exactly the file the user dropped or reports that it cannot. A second instance also needs a reliable way to find the running main window, even when a resource module has given that window a different caption.

Right now OnDropFiles asks DragQueryFileA for each path's length, fills a char vector with the path, wraps it in quotes and passes it to ScanCommandLine, which starts a hash job for each path. The comment explains why the whole length is requested: a truncated path could name another existing file. The ANSI query causes the same kind of problem. For a name outside the code page, the system returns a best-fit substitute, and that substitute can match some other file. The cut-path worry is handled, but the look-alike one is not.

I'll query DragQueryFileW instead, reading the length first and then the full wide string. I'll convert it back to the ANSI form the job pipeline expects with AnsiFromWide, the helper the open-file picker and the startup path also use. The rest of the program works with char paths, and rewriting the job queue to use wide strings would be far more work. The conversion helper probably produces a path that opens the real file rather than a lossy mapping, but I still need to check what it returns for a name it cannot express faithfully. If it returns an empty string, the quoted result is just `""`, and I need to confirm that ScanCommandLine starts no job for that. Quoting works the same as before, since a file name never contains a quote. Building the path in a std::string also removes the manual index arithmetic.

A second instance finds the main window through FindMainWindow. With a custom resource module the caption can differ, so the caption lookup can fail. I'll have OnInitDialog mark the window with a property under kMainWindowMark so the enumeration fallback can recognise it. OnDestroy takes the window handle so it can remove that property, and MainWindowProc passes `window` through to it. That means adding includes for `<string>` and the AnsiPath header.

Tests should drop, or feed through the command line, a file whose name falls outside the ANSI code page, next to a file whose name is its best-fit look-alike. They should check that the real file's hash is reported, not the namesake's. They should also check that a handoff to a main window with a changed caption still finds it.